The data file viewer's two lists, the header list and the record list, take their column widths straight from the program's fixed pixel values. In this system's fonts the headings and texts can need more room than that and end up cut off, and the lists are short. The columns should widen to fit their contents, never going below the program's widths, and the lists should show a screenful of rows, so the viewer is readable. The test should check this.

Today the viewer builds each list with `makeViewerList`, which sets the model and applies the fixed widths from the column tables. Nothing runs after a file is loaded, so a column whose texts are wider in the current font just clips. I plan to fit the columns in `showFile` once both models are filled. For each column I take the larger of the view's size hint and the header section's size hint, cap it so a long reference file label can't push the window off the screen, and never go below the program's width. I then set the list's minimum width to the column total plus the scroll bar and frame, and at construction give both lists a minimum height. I fit after loading and not at construction because the size hints depend on the rows being present. A plain resize-to-contents header mode would drop the lower bound and the cap.

In the test, the first test case is the natural place to pin this down. For both lists I check that rows are selected as whole rows, that the headings are the program's texts (ｱﾄﾞﾚｽ, 内容, 値 for the header list and ｱﾄﾞﾚｽ, １６進表示, 変換表示 for the record list), and that each column is at least its program width (48/108/204 and 48/204/114). I check for at least those widths and not exact values, because the real widths depend on the fonts.

The file-dialog helper in the test also needs a fix. It picks a file with `selectFile`, but the dialog leaves its name field alone while that field has the focus. So I clear the focused widget before selecting, or the chosen name might not be picked up.